The shared number-text code (the tape writers and similar) asks the main window for its floating decimal places and can also set them, which lets formatting code change display state as a side effect. The formatter should instead receive the symbols, base and floating places the display uses now, without touching the window's settings. Also, the silent daily update check at start-up makes the window wait for the reply. It should not wait, and a late reply after the window closes should be ignored.

Today the link from the program-wide module to the window offers flDecimalPlaces and setFlDecimalPlaces, and zqFormat takes only the value, key, places, group and round flags. Any caller wanting other floating places probably has to set the window's value, format, and set it back. That is fragile if the formatter throws, and the test double already has a failFormat path that throws. I want the window to report its current settings once as a NumberContext (symbols, base and floating places, the type Globals gets from NumberText) and zqFormat to take that context explicitly. Then a caller can copy the context, change floatingPlaces and pass it in, and the window's state never changes. The setter goes away entirely so nobody can reach for it. The test fake has to match: numberContext returns base 10 with its places, and its zqFormat reads context.floatingPlaces. A test should check that formatting uses the passed places, and that a throwing format leaves the window's places as they were.

In the same header, CheckForUpdate(showMessages) stays blocking for the Help items and the about box, where the user expects an answer. Start-up gets a separate CheckForUpdateLater. Both paths share showUpdateOutcome(replied, body, showMessages), so the reply is handled in one place. The edge case is a reply that arrives after the window has closed; it must be dropped. I also replace the track template with a maker() returning a ControlMaker. The maker creates each control at its designed bounds and records it in mControls and mLocks, so control creation and lock registration cannot drift apart.